Outputs written by the tool (the -p and -x files, exports, the merge state) can be lost or come back partly written if the machine crashes soon after a run reports success. Once a run succeeds, its outputs should stay complete and in place across a crash or power loss.

Today OutputFile writes a regular file beside its target and, in commit(), flushes, closes and renames it, raising error 24 on failure. That is enough against a failed run, but "flush" here only means handing buffered data to the operating system. After a crash the rename can already be on disk while the file's data is not, which leaves an empty or partial target, or the rename itself can be lost, which brings the old content back. So commit() has to push the temporary file's data to the disk before the rename, and then also flush the target's directory so the rename is on disk too.

I keep error 24 as the single failure. Where commit() fails before the target is replaced, the temporary file has to be removed rather than left behind. Non-regular targets such as stdout only get their buffer handed on. The class comment should name every output that goes through OutputFile. A test should check that a failed commit leaves the old target untouched with no temporary file beside it, and that a successful commit replaces the target with the complete new content.